When a port frames telegrams with its own Start and End marks, or a Terminator is already set, the configured Terminator or Gap is silently overridden. Users get no hint that their setting does nothing. The run should warn about each ignored setting and still hand both values to the port.

Today Framing only reads and checks the keys: CheckFramingKeys, GapMs and MatchAny. Handing Terminator and Gap to the port happens elsewhere, in the job code that is being split into steps. Nothing there says which setting wins. So a user who sets Gap next to a Terminator, or either one on a framed port, gets no feedback. I want one place, next to the other framing helpers, that takes the port, the terminator string and the gap. It asks aPort.Framed() and warns for each setting that loses. Then it passes both values on through SetTerminator and SetGap anyway, so the port keeps its own precedence rules. This needs PortBase in Framing, through a forward declaration in the header and the include in the source.

The cases are these. On a framed port, a non-empty terminator warns and a gap above zero warns, each on its own. On an unframed port, only a terminator and a gap together give one warning, that the gap is ignored. Empty terminators and gaps of zero or less give no warning. A test should pin down each combination and the exact warning text, and check that both setters are always called. The job code still needs its old inline setting replaced by this call.